The guidelines screen shows a long, fixed block of plain text, and every repaint shapes all its glyphs again. This makes scrolling and redrawing that screen needlessly slow. The text never changes once it is set, so drawing it should reuse the shaping done at layout time.

Guidelines fills ui->Text1, a QPlainTextEdit, once with setPlainText(joinLines(design.lines)) and never changes its text again. By default Qt throws away each block's shaped glyphs after layout, so every paint shapes the paragraphs again. I can stop that per paragraph: QTextLayout::setCacheEnabled(true) keeps the glyphs. I'll put the loop in a helper, keepShaped, next to ownTabStop and the other box helpers. It walks document()->begin() through block.next() and enables the cache on each block's layout, so other screens with fixed long text can use it. Subclassing the editor or caching a rendered pixmap would be heavier and would fight the widget's own scrolling and selection.

The cache only covers blocks that exist when the helper runs. So it has to be called after setPlainText. If the text is set again later, the new blocks get fresh layouts without the cache, which is why the comment says to call it once the text is set. A test should check that, after the call, every block's layout has cacheEnabled() true.